Running `vcard import --create-companies` on several workstations at the same time, or on different nodes of a cluster, can create the same company more than once. Each import looks up a company by name and creates it if it is missing. Two imports of the same address book can both find it missing and both insert it, and the contacts end up split across the duplicate companies. Parallel imports should create each company exactly once, and every imported contact should point at that company. If one import loses a conflict, it should still finish rather than fail.

Today the import opens a transaction with conn.begin() and walks the cards. For each company name it has not met yet, it runs a SELECT for the first company with that name (by id). If none exists and createCompanies is set, it inserts one through the company dataset. Then it posts the contact, and at the end it calls conn.commit(). The failDb helper rolls back itself. Nothing orders the look-up against another importer's insert. Two sessions can both see "no such company" and both post one, and the transaction does not prevent that. The ORDER BY id LIMIT 1 already suggests duplicate names are tolerated in the table, so adding a unique key on companyname is probably not an option without cleaning existing data. It would also turn a race into an error rather than a reuse.

I want the look-up and the insert to behave as one step across importers. The simplest shared thing I can make every creating importer write is a row. I'll keep a 'vcard-firma' row in kv_docnumber. First I seed it with INSERT IGNORE at highest 0, outside the transaction. The first statement inside the transaction bumps it with UPDATE ... highest=highest+1. On a single server the second importer blocks on that row lock until the first commits, and then its SELECTs see the companies already made. On a cluster the two may run concurrently, but both wrote the same row, so the later commit is refused. Locking the company rows with SELECT ... FOR UPDATE would not help here, because the row in question does not exist yet. I only take the turn when createCompanies is set. Without it the import never inserts companies and cannot race on them.

To survive the refused commit I'll move the whole body into a lambda and run it through conn.transaction(), which I rely on to roll back and rerun the work on such a conflict. Because the body can run more than once, it must start clean each time. It has to reset r.imported, r.companiesCreated and r.shortened, and clear the companyIds cache. A stale cache entry would carry an id from a rolled-back insert. The progress callback will simply count up again from the start on a rerun. Errors inside the body can't return a result directly any more. So a small stop helper records the message in failed and returns false.

Once conn.transaction() has failed, the transaction has already rolled itself back, so failDb must no longer call conn.rollback(). A failure can leave the contact or company dataset in insert state, though. I'll cancel whichever one is not in Browse before building the error. If failed is empty, the failure came from the commit itself, so I keep the old "Kan ikke fullføre importen" message for that case.

The case-insensitive handling stays as it is: names are trimmed, the cache key is lower-cased, and the comparison is left to the table's collation. The log line after a successful import is unchanged too. I should check that conn.transaction() really does retry on a cluster certification failure, and that it returns false without retrying when the callback itself returns false. The comment's promise depends on both.

A test should start three admin processes importing one file at once with --create-companies. The file should have twelve cards spread over four company names. Each process must exit with status 0. Afterwards there must be exactly four such companies, with four distinct names. All thirty-six contacts must exist, and every one must join to one of those companies.